When a Google sign-in opens the browser and that browser command does not return, the launcher waits on it and ties up a thread. After enough such sign-ins, other commands such as API requests go unanswered. Opening the browser should return once the browser has started, so the launcher keeps answering.

Today ProcessRunner::run starts a program from PATH with the exact arguments, waits for it to end and captures its output. The sign-in flow probably opens the URL through this same runner, by way of xdg-open or $BROWSER. A browser can legitimately run for as long as the user keeps it open, so each google_login can hold a launcher thread indefinitely. With many waiting sign-ins, the pool runs dry and commands stop being answered. I don't want to bend run() into a non-waiting mode, because its whole contract is to wait and return the status and output. Instead I am adding a separate free function, start_detached, which returns once the program has started and reports the system's error text when it cannot start. I am also aligning run()'s error to the plain system text without the program name, and its test expectation has to change to match.

The sign-in code still needs a look so it calls the new function for the browser. The test should set BROWSER to a script that records its parent's pid and its own pid, then execs a long sleep. It should clear the desktop variables so xdg-open falls back to BROWSER, fire 32 sign-ins, and wait until all 32 browsers have started. It then checks that a following /v1/me request still gets its reply. Cleanup has to kill xdg-open before the browser, or xdg-open tries the next way of opening the URL once its browser has ended.